When a run converts only some of the given sources, its outputs can take the name of a source it left out and overwrite it. A left-out source is one that cannot be read or has an empty trim range. Examples: a GoPro card with a cut-off GOPR0003.MP4 beside its GOPR0003.LRV proxy, a damaged holiday.avi beside holiday.mp4, or a clip.mp4 trimmed to nothing beside clip.mkv. These are the user's files and must stay untouched. Every healthy clip should still get a readable output, and the log should say how many sources ran. This should hold whether the sources come from the Files list, the Folder page or a loaded project.

The output in question is written beside the sources: destination is empty and the file name pattern is "*.*". So each output takes its clip's stem and the extension of the chosen format. A healthy GOPR0003.LRV converted to MP4 becomes GOPR0003.mp4, holiday.mp4 converted to AVI becomes holiday.avi, and clip.mkv converted to MP4 becomes clip.mp4. Each of these is exactly the file the user gave next to the healthy clip, and the run dropped that file. The name chooser probably already avoids the names of the sources it converts. My guess is that a source dropped for being unreadable or for an empty range leaves the set of protected names together with the run, so its name looks free. The disk may ignore case, as with GOPR0003.MP4 against GOPR0003.mp4, and that makes the clash silent.

The fix I want is to keep every source the user supplied in the set of names an output may not take. A source stays protected even if it falls out of the run. I also want that comparison to fold case, so the check matches what a case-ignoring disk does. I could instead skip the healthy clip whose output would collide, or refuse the whole run. Both punish the user for a file they cannot fix, and a healthy clip should still produce its output. Renaming the colliding output the way other clashes are probably already resolved keeps the outcome predictable.

The same protection has to hold for all three ways sources arrive. The Files list adds each path directly. The Folder page scans a directory, so the unreadable file is discovered rather than listed, and it must still count as the user's. A project saved with SaveConfig and loaded with LoadConfig must bring back the same source list and trim ranges. That way the loaded project leaves out the same source and protects its name. I need to check that the point where sources are dropped runs after the protected names are gathered on each of these paths, or that it feeds the dropped names back in. The Folder page edits no ranges, so the empty-trim case does not apply to it.

The edge cases are the three shapes of left-out source. The first is an MP4 truncated before its index, which cannot be opened at all. The second is an AVI that opens as a file but holds garbage, so it fails later. The third is a perfectly healthy clip whose only range runs from 4,000,000 to 4,000,000, which makes it empty. Each must be dropped without its name being reused. The left-out source is listed first, so whether it is dropped at the head of the list matters too.

The run should report progress as one of two sources. I expect the log to contain "1 of 2", which tells the user that one source was left out instead of hiding it.

The test should build each case in a fresh directory and record the bytes of every source. It then runs the project to the end through Run, the job's Wait and Stop. Afterwards it should check several things. Every source is byte-for-byte unchanged. No new file's name, case folded, equals a source's name. Every new file reads as valid media. The number of new files equals the number of healthy clips. The log mentions "1 of 2". It should loop over the three source origins and skip the Folder page for the trim case.